Start-up path text is inconsistent. A folder name with malformed UTF-8 comes out with replacement characters instead of one character per byte, as the comment promises. A name with a character beyond 16 bits flips the whole path to byte-per-character. Path text should follow the shared UTF-8 rule that String now uses. RegisterEmbeddedFile also needs to turn away a negative length or a null block with a length.

PathText currently tries String::FromUTF8String and falls back to FromCString only when it throws. FromUTF8String throws just for code points beyond 16 bits, and it turns malformed or overlong sequences into U+FFFD. So the comment's promise that undecodable bytes keep one character each does not hold for a broken name. A name with an astral character drops to per-byte text for the whole path. String's narrow constructors now read UTF-8 through the shared decoder with the byte fallback. I want paths to go through that same decoder in byte-fallback mode, with one rule in one place, instead of a try/catch around a function whose error behaviour is different. The backslash-to-slash replacement stays. The comment should say that a path that is not UTF-8 keeps one character per byte.

RegisterEmbeddedFile stores data and length as given. A negative length or a null pointer with a positive length would be handed out later as a block that does not exist, so I return 0 for those before the duplicate check. A null pointer with length 0 stays allowed. Tests should cover a path with invalid bytes coming back byte for byte, a plain UTF-8 path decoding properly, and registration refusing a negative length and a null block with a length.